In the programming editor, a value that a field refuses (for example "50" typed into the Ramais page's flash-time field, whose range is 100 to 2000 ms) should belong only to the page where it was typed. When the user switches to another page by clicking its tab, the refusal message should disappear and the field should go back to its stored value. No change should be queued. This should hold whether the refusal was already shown after Enter or only arises as the page is left. Nothing pins this down today.

The editor shows refusals in a label, `lbRecusa`, above the pages. For `eTempoFlash` on the Ramais page the text is "T. Flash: 100 a 2000 ms". The existing tests check that hints above the pages do not shift them. None of them follows a refusal across a page change. There are two ways a bad value can meet a page switch. The user can press Enter first, so the refusal is already visible. Or the user can type and go straight to another tab, so the field is only judged as focus leaves. Both should end the same way: the label is hidden, the field shows what was stored, and `ListaProgramacoes` stays empty.

I want the test to behave like a user. So I make the window active, give the field mouse focus, select all with Ctrl+A, and type "50". I leave the page with a real mouse click on the centre of the Gerais tab's rect, taken from `pgcProgramacoes->tabBar()`. Calling `setCurrentIndex` would be simpler. But a click is what the user does, and the focus-out and page-change ordering is exactly what can go wrong, so a programmatic switch might skip the path I care about. For this I include `QTabBar`.

I run both cases in one loop over a flag, with `SCOPED_TRACE` naming the case. Each pass reselects Ramais and reads the stored text fresh. In the Enter case I first assert the refusal is visible with the exact range text, so the later "hidden" check means something. After the click I assert that Gerais really became current before judging the label, the text and the empty change list.